Copying one offscreen surface onto another of the same size, for example when the window's composed face is put on screen, duplicates every pixel even when the whole surface is copied unchanged. That costs memory and time for nothing, and it is part of a wider effort to keep less image data alive. A full, unclipped, unshifted copy of a whole surface onto an equal-sized one should share the source's pixels instead of duplicating them. Drawing afterwards on either surface must never show up on the other. Partial, offset, clipped or shifted copies should behave as they do today.

BitBlt with SRCCOPY between two memory DCs probably paints the source rectangle into the target's pixel buffer every time, whatever the geometry. When the rectangle starts at 0,0, spans the whole source and the whole target, the sizes match, there is no clip and the viewport origin is unmoved, the result is an exact copy of the source. In that case the target can take the source's image by value. The images are probably QImage underneath, so that would be an implicitly shared handle rather than a fresh buffer, and it would leave the target's bits pointer equal to the source's.

The risk is the detach. Implicit sharing only separates the two images when a writer goes through a non-const access. If a DC keeps a cached bits pointer, a live QPainter, or some other handle on its image, writes could land in the shared buffer and show up on both sides. I need to check how FillSolidRect and the other drawing paths reach the pixels on both the target and the source, and make sure each of them detaches first. The fast path must also be refused whenever anything would make the result differ from a plain copy: a target origin other than 0,0, a width or height smaller than the surface, a clip region, or a non-zero viewport origin. Each of these should fall back to the ordinary copy.

The test runs a table of cases: the whole copy, a partial copy, a copy to a moved position, a clipped target and a shifted viewport origin. For each case it checks whether the bits are shared, and that the marked corner pixel and its neighbour land where expected, allowing for the shift. It then draws on the copy and checks that the source is untouched, and draws on the source and checks that the copy is untouched. The two-way check is what catches a missing detach.